When a first loop is recorded faster than real time, as in offline or accelerated rendering, the recording buffer's growth can fall behind. The audio thread never waits for growth, so growths arrive late. Growth is triggered and sized from the loop's nominal sample rate and a fixed fraction of the buffer. It should instead follow how fast samples actually arrive and how long the worker really takes to grow the buffer, and it should overshoot less.

Today LoopBufferHistory asks static helpers on RecordingBufferGrowth whether to grow and by how much. Each call passes only the nominal sample rate. Growth is triggered once three quarters or less of the buffer is left, or when fewer than five seconds at that rate remain. The buffer then grows by at least its own length or ten seconds of audio. That assumes real-time recording. When blocks come faster, the lead in seconds shrinks and the worker's copy and first touch of fresh memory cannot finish in time. Doubling also wastes a lot of memory on long takes. I am turning the policy into instance methods on the growth object. The growth object holds the sample rate atomic and measures the real recording rate against a wall clock. The trigger becomes what is left being less than that rate times a lead. The lead is a fixed number of seconds plus twice the duration of the last step.

The grown length targets the recorded end plus the lead and one step at that rate, clamped to at least a sixteenth more and to the max layer length. For that, noteRecorded needs the position and count separately, not just their sum, so it can time blocks. The grow itself moves into the growth object via growRecordingLayerLocked on the layers. The recording rate never drops below the loop's rate, so real-time behaviour is no worse. A settable clock lets tests drive time deterministically. Tests should pin down three things: accelerated rendering triggers growth earlier, lateGrowths stays zero, and sizes respect the sixteenth minimum and the max-layer cap.